Each tool's name is written in several places. The catalogue lists every tool with a routing category, and each category keeps its own name-to-function table: one for the 29 editing tools, another for the read tools. Whether a tool needs a loaded project is decided by comparing names. Adding or renaming a tool means keeping all of these in step, and a slip shows up only when a call fails at runtime. I want one place that says, for each tool, what is announced and what serves it, so that listing, dispatch and batch always agree.

Today the editing tools' file keeps its own `kMutations` array of 29 name and function pairs, "in catalogue order". `apply_mutation` searches it linearly, builds an `Edit` that also carries the tool name, and runs the match. If nothing matches it returns "unknown mutating tool: …". Separately, the catalogue row carries a `Road` enum and a `read_only` flag. `needs_project()` excludes `list_projects` and `create_project` by string comparison. The read tools have yet another table inside `serve_read`. So every tool name appears in the catalogue and again in a per-road table. Nothing ties the two together except the hope that they match.

The fix I want is for the catalogue row to hold the handler itself, not a category. The handlers don't share one signature. Library-level tools take only the call. Project tools take the call and the loaded project. Some of those also rewrite files and need the project lock. Editing tools return an `Outcome` from an `Edit` and are applied in memory, so a batch can chain them. A `std::variant` over these four kinds expresses that exactly. The row's questions then answer themselves from which alternative it holds: whether to load a project, whether to take the lock, and whether batch accepts the tool. That replaces the name comparison in `needs_project` and the `Road` enum.

I considered keeping `Road` and the tables but generating one from the other. That still leaves two lists to reconcile, and it keeps the dispatcher switching on a category only to look the name up again.

For this file the change means the edit functions can no longer live in the anonymous namespace, because the catalogue must point at them. I'll put them in a named `edits` namespace and leave `failure`, `with_keys` and `with_message` private. `Outcome` and `Edit` move to the shared handlers header so the catalogue's `ApplyEdit` type can name them. `Edit` drops its `tool` field. I need to confirm that no edit function reads it. `apply_mutation` becomes a lookup through `find_tool`. It rejects anything missing or not `batchable()` with the same "unknown mutating tool" message, then takes the `ApplyEdit` alternative. The `std::get` cannot throw, because `batchable()` has just checked that alternative. A batch naming a read tool was already rejected, since it wasn't in `kMutations`, and it still is.

While I'm in here, the literal `"assets"` is repeated across files. I'll use `io::kAssetsDir` in `missing_images` and in the other places that build the assets path. The two production includes collapse into the single production header. The read table in `serve_read` goes away, and the read handlers are referenced from their rows. The document handler is renamed to `serve_read_document` so the row names it plainly.

Tests should pin down several things. Exactly the 29 editing tools report `batchable()`, and every one of them still runs through `apply_mutation` and produces the same messages as before. An unknown name and a known non-editing name both yield "unknown mutating tool: <name>". `list_projects` and `create_project` still report that they don't load a project, as `needs_project` said before. Every other tool does load one, and the locking tools are exactly the editing and file-writing ones. The listing should stay in the same order as the rows, with the same read-only hints, so clients see no difference.